The disk-mode best-first top-k walk reads far more file units than the final floor justifies when the cache cannot hold every member. While the cluster ORs pay, each bin is read out completely before the next one opens, so a MOSES top-100 reads about 500 units where about 240 hold every member bounded above the final floor. Bins opened early also bound and sort every member against a low floor, most of which are never read. The walk should read only about the units its final floor calls for, with identical results.

Today `_collectBestFirst` opens bins in order of falling bound and keeps a heap of opened bins keyed by their best waiting member. The next bin opens when nothing waits, or when it is "early": k hits are held, its cluster ORs would not pay at the current floor, and its bound reaches the best waiting key. The read loop holds the same rule: it keeps reading a bin while the key stays at or above `rival`, and, when `early` holds, above the next bin's bound. So whenever `orsPay` says yes, as with a high floor, a bin is read out before the next one opens. The idea was that the next bin would test its ORs against a higher floor. In practice it reads units whose members bound below what other bins would give, and the final floor never needed them.

The fix I want is plain best-first across bins. Once the top is full, the next bin opens as soon as its bound is at least the best waiting key and at least the current floor, whether or not ORs pay. I'll put that test in one lambda, `opensBefore`, and use it both in the open decision and in the read loop's stopping condition. For the lambda to see the pending bin, `next` has to move out of the loop body. The loop still reassigns it every pass, and the floor inside the lambda is recomputed with `scoreFloor`, because reading raises it.

Opening bins earlier makes the second cost worse. A bin opened early bounds all its members against a low `cmin`, and nearly all of them wait and never get read. So when the top is full and something waits elsewhere (`rival >= 0`), `openBin` should bound only down to a band floor: the common count needed to come near `rival`, as given by `metric.minCommon(p, q.popcount, rival)`. Members below that band stay deferred with `o.deferred` set to it. Bounding exactly to `rival` would mean another pass over the folds for almost every count, so I allow a slack of two counts. `bandFloor` never goes below `cmin`, and when the band would not rise above `cmin` the normal path runs unchanged. So does the path for bins opened before k hits are held, which counts bounds whole and keeps a few times k.

Deferred members need more care now, since they become common. When a bin has only deferred members left, I recompute `cmin` from the current floor. If `orsPay` at that `cmin`, I take the runs from `_clusterRuns`, updating `prunedShare`, instead of bounding the whole bin. Then I band again against the rival of that moment and defer what falls below it, leaving `below` as the upper limit. A negative rival means nothing else waits, and then I bound straight down to `cmin`. Termination still needs a check: a bin whose key is only its deferred bound must stay in the heap until that bound drops under the floor. The existing heap-clear on `key < floor` should cover that, but I want to confirm that `keyOf` reflects `o.deferred` when `next == end`.

The header comment has to be rewritten. It should say bins open best-bound-first once k hits are held, explain why reading each bin out first is dropped (the 500 versus 240 units it records), and describe the band deferral and the re-bounding after cluster ORs.

Tests should check that the hits match an exhaustive top-k for several k and thresholds, including top-1, where ORs pay, and cases where deferred members end up among the winners after one or more re-bounds. Where the engine exposes a count of units read, a regression check should show it drops on a many-bin top-100 and never reads a unit twice.